Tests hard-code raw list positions such as CStr = 11 and expected codes such as "C65" for the "other" concrete grade and similar entries. If the selection lists are reordered or extended, these tests break or silently check the wrong thing. The tests should follow the lists themselves.

In the main window test, otherConcreteEnablesTheRowsAndTheCalculationUsesTypedValues types values for fc, ftk and Ec under the "other" concrete grade. It then compares memo line 3 with the literal "C65;fc=30.0kPa;ftk=2.20kPa;Ec=31000kPa;". The 65 is the code of the "other" entry in the concrete list. Writing it into the expected string ties this GUI test to the current layout of the list, when what it should check is the formatting of typed values. The other test files are being changed the same way, reading positions and codes from the selection lists.

Here I take the code from karvelo::kConcreteList.CodeAt(kConcreteList.OtherPosition()) and put it into the expected string with arg(). The rest of the line stays literal because that is the part this test is about. The value itself (65 today) should be pinned once, in the selection lists' own tests, so it is not repeated everywhere. The file probably needs the selection_lists header included. The later Choose(f.CStr, "C20") call already picks by text, so it can stay as it is.